Every configurable value (home pages, the photo source, the chat account, the sponsorship details, the catalogue connect string) can only be read from the user's own settings file in the configuration directory. There is no way to point the reader at another file, so checking how values are read, or what the fallbacks are, means touching the real user configuration. It should be possible to read the settings from any chosen file, with the user's file still the default.

Today Settings is a bag of static functions. Each one calls the private static value, which opens fileName(). That is always the path QSettings gives for the Verdalis user scope. The file is read by hand on every request, so commas, semicolons and backslashes stay literal. A missing file or key falls back to the built-in default. The hard-wired path is the problem. A static setter for the path would work, but it adds global mutable state that every window shares and tests would have to reset. Instead I make Settings a small object that holds the file name it reads. The constructor defaults to the user's file, which stays reachable as a static function for messages and the README. The accessors become const members.

In FrmAbout and the other windows, each call becomes a temporary default-constructed Settings. This keeps the read-on-demand behaviour, so an edit still applies the next time a value is read. The About labels are still filled when the window is built, and lbl1_Click and img1_Click still read at click time. Callers of the old static fileName() probably need a look. A test should construct Settings on a temporary file and check three things: values with commas, quotes, semicolons and backslashes come back exactly as written, a missing key gives its fallback, and an absent file gives every default.